The binary reader's line reading only treats "\n" as the end of a line. Windows-style files therefore hand back every line with a stray "\r" at its end. Old Mac files, which end lines with a lone "\r", read as one long line that is usually reported as too long. Line reading should accept LF, CR LF and a lone CR as line ends. Returned lines should never contain either character. Reading straight from a file and reading the same bytes from memory should still give identical results. This matters so that text inputs load the same way whichever platform wrote them.

Today `NextLine` looks for the next '\n' and hands back the bytes before it, or everything up to the end for a last line without one. A '\r' is ordinary data to it. The randomized test that compares the file-backed and memory-backed readers asserts that a returned line holds no '\n' but nothing about '\r', so it never exercises carriage returns. I want a '\r' followed by '\n' to end the line as a two-byte line end, and a '\r' on its own to end it as one byte. The header comments on `LineRead::kLine` and `NextLine` should then talk about "line end" and not "\n".

Finding a '\r' and then trimming it is not enough, and neither is stripping a trailing '\r' after finding '\n'. That handles CR LF but still leaves lone-CR files as one line. The awkward case is a '\r' that is the last byte of the window the file reader has loaded. The reader cannot know yet whether the line end is one byte or two. If it decides too early, a CR LF split across windows turns into a line followed by a spurious empty line. If it skips the peek, it swallows the start of the next line. So it has to look one byte past the window before consuming the line end. A '\r' at the very end of the file is simply a line end, with no empty line after it.

For tests, I widen the randomized check so a returned line may contain neither '\r' nor '\n'. The random bytes probably need to produce '\r' as well as '\n' for this to mean anything. I also add a direct case: kWindow - 1 'a's, then '\r' as the window's last byte. One variant follows it with "\nb\rc", the other with "b\r\nc\r". Reading lines with a limit of kWindow must give exactly the long run of 'a's, "b" and "c" for both.